When I switch between projects in the GUI, the plotting buttons (VarioG, 2D Map, Paraview) use whatever realizations are currently on disk in G_Fields.out, even if they were generated by another project with different parameters. The result is a variogram, map or VTK file that quietly belongs to the wrong model. These actions should refuse with a warning that says the realizations were generated for other parameters and lists which parameters differ, with the disk value and the project value. Once the generator has been run for the current project, plotting should work normally again.

Right now the plot actions read G_Fields.out and whatever the generator last wrote next to it, and they never check which project produced that output. All projects in a working directory share the same output files. So if I run project B and then reopen project A, VarioG, 2D Map and Paraview all plot B's fields under A's name. The realizations probably carry no record of their parameters that the plot code compares with the open project, and that gap is the cause.

The generator run leaves its input (inputdata.dat) in the directory. I want to compare that file with the parameters the open project would write, and refuse when they differ. That seems better than tagging the output with the project's name or path, because two projects that write identical input really do share valid realizations, and reopening a renamed project should not need a rerun. Comparing field by field also lets the warning name the exact difference, for example "Sill: 22.000 on disk, 5.000 in this project", in the project's own number format. The dialog needs a shared lead-in and one closing line per action: "No variogram computed.", "No map drawn.", "K_Dis.vtk not written." Paraview must not write K_Dis.vtk on refusal. The check also has to run before any existing "no realizations" handling, or at least fit with it cleanly.

There are edge cases. If there is no input file on disk, the current behaviour should stay as it is. Several differing fields should each get a line of their own. After a fresh generator run for A, the check has to pass without any state left over from the earlier refusal.

The test builds project A on a 20 x 20 grid with sill 5 through the GUI script and runs the real engine. It then derives b.proj by changing the sill line in a.proj to 22.000. It opens and runs B, reopens A, and presses all three plot buttons. The test asserts the exact warning text for each button, and that K_Dis.vtk is absent afterwards. After an "echo A again" marker it runs the generator for A again and presses VarioG. It then asserts that no warning appears after the marker and that a.Exp_Vg exists. It also asserts that the engine output contains the Plot2D end line. The test is skipped when the engine binary is missing.